The editor's toolbar glyphs should show the icon theme's picture exactly when a theme look-up finds the name, or a shorter name it falls back to, and the program's own drawing otherwise. The browse buttons' folder should come from the theme or the style. Today that choice is not dependable.

Today `toolbarGlyph` hands the theme name and `drawnGlyph` to `QIcon::fromTheme` and trusts Qt to pick. That depends on how Qt decides whether a theme icon exists, and this probably does not always match whether a picture will actually be painted. If so, a button can get the theme's icon object with nothing useful behind it instead of our drawing. I would rather decide first. I'll ask the shared helper in gui/themeicons, `IconThemeMayHave({name})`, whether the theme can hold the name. If it says no, I return `drawnGlyph` directly. If it says yes, I keep the `fromTheme` call with the drawing as fallback, so a wrong "maybe" still ends on our picture.

The edit panel's browse fields should use the same helper through `StyleIcon` with "folder-open", built once and passed into `browseField`. The style searches the theme folders on every request. The test should lay out real theme folders with inheritance, a hicolor fallback and an unrelated theme, then check the centre pixel of `ToolbarGlyph::New`: red where the look-up, including the shorter-name fallback, finds the file, and our drawing everywhere else.